The main game window is built first and only learns about the other windows later, through a separate setter. Between construction and that call it is half-made: prompts have no records viewer, and the session does not know who uses the application directory. Each test harness also has to recreate the window set and its teardown order by hand. The hidden menu hard-codes every entry, key and idle enabled state a second time, apart from the commands themselves. I want the window to be fully wired once it is constructed, and the menu to follow a single description of the commands.

Right now TFormPrincipal takes the wave output, the music player and a parent. It keeps a copy of a PrincipalWindows struct declared in its own header, and that struct gets filled in afterwards by setWindows. The setter is what hands the Top 10 window to the prompts and the app-dir users to the session. So the object is only usable once someone remembers to call it. The test harness shows the cost: it creates the principal window, then each dialog but the logo as its child, then calls setWindows. It also needs a destroyWindows that resets the dialogs in reverse order so the parent does not delete them first.

I want the application directory and the windows passed to the constructor. Prompts and session then get them in the initializer list. The windows are made after this one, as its children, so I can't hold them by value at construction time. Instead I hold a const reference to a PrincipalWindows struct owned by whoever builds the program. That struct moves into its own header so the builder and the window can share it. The reference is fine as long as the owner outlives the window. The window only opens them from FormShow on, so at construction it only stores references. Whether prompts_ also just stores what it is given still needs a look. The owner of that struct is a shared ProgramWindows base. GameWindows in the tests now derives from it, calls create with a splash mode that times out at once, and calls destroy in its destructor. The wave must outlive the windows, which is why destroy runs explicitly there.

For the menu, the alternative the code suggests is keeping the named QAction members and the add lambda. That keeps the F-key map duplicated between the menu and whatever else dispatches commands. Instead I loop over Command::all() and skip entries without a menuEntry. Each action takes its object name and key from the command, and its enabled state from responds(false), which replaces the one-off Quit->setEnabled(false). Each trigger calls session_.run(id). I keep a vector pairing each command with its action, so later enable updates can walk it. The click slots also route through session_.run with the matching Command::Id.

The test should pin down the menu order and each entry's portable shortcut text. Play F2, Quit F3, Statistic F8, Exits with no key, General F4, Skin F5, Sounds F6, Music F7, Index Ctrl+F1, About Ctrl+A. It should also check that only Quit is disabled between games. It should check the three title icon tooltips too, since those hints now come from the same command description.